Connecting to a database server over https that uses a certificate from a private or company certificate authority does not work today, and the navigation window gives no useful reason. All the user sees is "Failed to connect to server …". There is also no way to choose which authority file to trust for a given server URI. The login dialog should let the user pick an authority file for each URI. Later sessions should keep trusting it, and the connection check should use it. When a certificate or scheme is refused, the failure box and status line should say why, because only the user can fix that.

Right now frmNavigate::CheckServer pings the server and logs the transport error when there is no answer. The comment there accepts that the failure box does not say which problem occurred. Load then shows only "Failed to connect to server " plus the URI. That is fine for a timeout or a cancel. It is not fine when the certificate was refused or the scheme was rejected: nothing can be retried until the user supplies an authority file, and the message gives no hint of that. The window also opens frmLogin with only a parent. The dialog therefore has no UserInteraction to ask for a file through, and the http layer never learns about authorities chosen in earlier sessions.

I plan to keep the refusal reason in a member, m_refusal, for each check. The member declaration goes in the header. CheckServer sets it from ping.transportError only when the ping marks the failure as a refusal, and otherwise resets it to empty. When it is set, it also goes to the status line. Load appends it on a new line to the failure message. Plain unreachable or timed-out cases keep the short message, so the wording stays the same for them. Before the dialog opens, Load clears m_refusal. A cancelled login never reaches CheckServer, and without the clear it would show the reason left over from an earlier check.

For the authority itself, the constructor calls LoginSecurity::trustStoredAuthorities on the http object, so stored choices take effect from the start. In loginData, the dialog has already saved its choice. I read it back with LoginSecurity::authorityFileOf and hand it to http->setAuthorityFile before CheckServer runs, so the ping already uses it. I trim the URI in both places so it matches the key the dialog stores under. Passing m_ctx.ui into frmLogin lets the dialog's file chooser work through the same interaction layer as everything else. I still need to check how the ping sets its refusal flag and what setAuthorityFile does with an empty path.

Tests should confirm the following. A refused ping leads to a failure message that contains the refusal text. An ordinary unreachable server gives the plain message. A cancelled login after a refused check does not repeat the stale reason. The authority file chosen in the dialog is set on http before the ping for that URI.